Several source files each carry their own private copy of the same error-reporting helpers, `report` and `userAbort`, in an anonymous namespace. The copies have already drifted apart: some accept an object pointer and some do not. We want one shared definition, so that error reporting behaves the same everywhere and any fix only has to be made once.

Today this file defines `report` in its anonymous namespace. It calls `dderrorSet(operation, 1, status, nullptr, line, message)` and returns the status, which defaults to `ddzError`. Next to it, `userAbort` reports "User Abort Detected" with `ddzUserAbort`. The 2D viewport and viewport-manager sources carry the same pair. Three other files have a five-argument `report` that adds an optional `const void* object`, and in two of them `badId` and `badSegmentId` pass `reinterpret_cast<const void*>(4)` through it. One file has `report` but no `userAbort`. The shared version therefore has to be the superset: an optional object pointer that defaults to null, plus `userAbort`. Call sites that pass four arguments then keep the same behaviour.

I'll move both functions into a shared header, include it in each file, and pull the names in with using-declarations. That way call sites stay unchanged and no call needs qualifying. It is probably worth checking that nothing else in these files declares a conflicting `report` overload. A test should pin down that `report` and `userAbort` return the same status and pass the same arguments to `dderrorSet` as before, including the object pointer.